When a user cancels a grid PFD calculation, the final report reads "Calculation terminated before completion." followed by an empty line. The main frame then shows every line of that report as an error with a red icon. A cancel is the user's own choice, so the report should say the calculation was cancelled and appear as a single information message. It should also tell the user that grid points not calculated hold -999 in the output file.

In GridPFDThread::WriteOutput, a failed run and a cancelled run share one branch. Both get "Calculation terminated before completion.\n\n" in front of the summary. The main frame probably treats a report that contains an empty line as an error and logs each line separately; the main-frame test today expects three errors. The successful branch uses "\n \n", with a space on the separator line, and that report is shown as one information message. So I am splitting the cancel case out of the failure case. Its report becomes "Calculation cancelled before completion.\n \n", then the summary, then a line saying uncalculated points hold -999. A real failure keeps the old wording and its empty line, so it is still shown as an error.

In the thread tests, both cancel cases (the single-thread one and the multi-thread one) need the new wording and the extra line. The multi-thread case keeps its variable computed count. The main-frame cancel test should check that there are no errors or warnings and exactly one message. It should split that message into six lines, check the " " separator line, check the -999 line, and check the trailing empty line.